Operators need a way to run the pairing service with remote control switched off, set through the KORVELLA_PAIRING_REMOTE_CONTROL environment variable ("off"). In that mode, pairing should answer exactly as it did before remote control existed: status gives "paired" with the chat id and no device token. The commands endpoint should not exist, and chat commands like /stop should get the ordinary help reply. This lets deployments keep plain pairing without exposing device control.

Today every "paired" status reading calls addDevice, so it mints a device token and returns it. The HTTP server always routes the commands path, and BotConversation treats /stop, /status and similar as remote commands for any chat. I want one config switch, remoteControl, that defaults to true and is passed into PairingHttpServer, BotConversation and PairingStore::status. Reading the env var into ServiceConfig still needs wiring and a look. Gating only the HTTP side would still leave the bot queuing commands nobody can fetch. Gating only the bot would still create device rows on each status read.

So status gets a withDevice flag that returns Paired with the chat id before any device is added. The JSON leaves out device_token. The commands path falls through to the normal 404 for any method, not the 405 hint. In BotConversation the remote branch is skipped, so /stop falls back to help.

The test should pin three things with the switch off: the status body is exactly status plus chat_id, polling with any token gets 404, and /stop is answered with BotTexts::help. I'm also tightening the existing wait. It should wait until the last sent message is the queued "/stop" text, rather than until any message exists, because an earlier message probably satisfies the old condition too early.